Record files imported from disk produce runs that name a sensor's tip but carry no sensor type and no range. Today such a run is not tied to the sensor of its serial number, so it can appear as a separate sensor with its own validation history and its own due date. A typeless record should join its serial number's sensor when its tip and unit fit that sensor. When its type cannot be told, the sensor should show as type unknown and never fall due. Operators also need a way to set a run's type afterwards, recorded as who set it and when.

As far as I can tell, the store's `sensors()` groups runs into summaries and `nextDue` only declines to give a date when a sensor has no serial number. An imported record run has its `sensorType` and `range` cleared and only `tipKind` and `unit` filled in. Grouping on type therefore probably splits it off from the typed runs of the same serial number. The result is a spurious second sensor that counts as due like any other. Nothing ever fills in the missing type, so the sensor list stays wrong for good.

My plan has two parts. First, when summarising, a typeless run joins the serial number's typed sensor if its tip and unit agree with what that sensor is known to be. The tip's unit must match, and every known typed sensor must agree on the type, with range and unit consistent with the tip. If there is any doubt, the run stays apart and its summary is marked `typeUnknown`, and `nextDue` returns no date for it. Guessing a type from the serial number alone would be simpler, but it would merge a record of a different tip into the wrong sensor's history. That is worse than showing "type unknown".

Second, an operator must be able to settle the type. I considered patching the stored row in place, but the store keeps every revision and never rewrites one. So `setRunType` writes the run's next revision instead. That revision keeps the station, carries the new type, names the current login as operator, and gets a fresh `recordedAt`. It reports `Set` with the revision number, or `Refused` with a reason. It refuses in these cases: an empty type, a type with control characters, the same type the run already has, and a key with no run behind it.

Other places have to follow. The window needs a menu action on the runs table that offers known types and shows unknown-type sensors as "type unknown". The command-line program tests need fixtures with imported records of a matching tip and of a foreign tip. Querying runs by serial and type must return exactly the runs a summary counts. Otherwise the detail view disagrees with the list.

In `revisionRule` I extend the existing run's history. Setting "RT-5K-MQ-CM" must yield revision 6, with the stored run showing that type, the same station, `loginName()` as operator, and a later `recordedAt`. Setting the same type again must be refused, as must an empty type, one containing a newline, and an unknown key. The count of revision rows then grows from 3 to 4, which confirms one new row and nothing rewritten.

In `sensorSense_data` I add a `listed` column so a case can expect more than one sensor, and I build record runs with a `record:` key, import source, cleared type and range, and a tip whose unit follows it. With tip 2 and "pS/cm", the record should join the sensor of its number, leaving one sensor whose last validation is the record's day. With tip 1 and "pS/m", there should be two sensors. The first listed should carry the record's date and never be due. In every case I check that `runsOf(serialNumber, sensorType)` returns as many runs as the summary counts, on both SQLite and PostgreSQL.